Help and the NOAA precipitation page fail silently. If the help page is missing next to the program, or no viewer or browser can open it, nothing happens at all. The user should get a box that names the page that could not be opened, and for the NOAA page it should show the address so it can be copied.

Right now show_help returns quietly when the help file does not exist and otherwise calls open_document without checking the result. open_noaa_pfds_page just calls open_url. The desktop calls return void, so a failed launch can't be seen at all. I'll make open_document and open_url return bool. The scripted desktop records each request and reports failure once fail_opens(true) is set, and the real desktop implementations still need a look. When the page is missing or the open fails, show_help shows an exclamation box with the page's path. The wording tells "not found beside the program" apart from "no program to show it". The NOAA box says no browser was found and gives the address.

In the shell test I split the silent-missing case out of the help/about test and into a new test. With opens failing, it expects a box containing the help page path, and then the NOAA URL when cmdNOAAStationhelp is clicked. After restarting without the page, it expects a box naming the missing path and no opened documents.